The map view is gaining drawing for field objects: boundaries, recorded tracks and two-point guidance lines. The document does not keep what some of these need. It has no store for tracks the pilot records, no way to tell when a track is being recorded, and no place for the two points a guidance line runs through. Boundaries can only be read, not edited. The document should hold all of this, readable and changeable under the model lock, so the view can draw it.

The document today keeps recorded boundaries in m_boundaries. It exposes them only through a const GetRecordedBoundaries. The draw thread reads them under the model lock, and recording takes the same lock to append. The new drawing routines in the view, DrawRecordedTracks and DrawTwoPointGuidance, need data the document does not hold. I'll add a RecordedTrack struct next to RecordedBoundary. It holds a start and an end tagLOC2, and the end stays 0, 0 while the track is still being recorded. It also holds a tagLOC3 point list and a labelFlag that leaves the track's start and end unlabelled. The tracks go in a private m_tracks vector, the last entry being the current track, with both const and non-const accessors. I'm also adding a non-const GetRecordedBoundaries so callers can change boundaries under the lock.

Whether a track is recording is read from the draw thread and set elsewhere, possibly without the lock. So m_trackRecording is an atomic bool, not another lock-guarded field. The guidance points are a plain two-element tagLOC2 array read under the model lock. A test should check three things: a track whose end is still 0, 0 draws as in progress, labelFlag suppresses the start and end labels, and the guidance line runs through both stored points.